Every call to scrypt_derive_key() goes through the self-test's locking and claim loop, even long after the self-test has finished with every part passed. That adds avoidable overhead and contention to each key derivation. Once everything has passed, derive calls should go ahead at once.

Today scrypt_post_for_derive_key() always enters its loop. It tries claim(false) and otherwise works through the shared state under `guard`. It does this even when the self-test has already finished and every part passed, a result that can no longer change. So every derivation pays for the mutex and the claim check. That is exactly the steady-state cost the benchmark's new derive_key column is meant to expose. I'll keep a flag, passed_for_good, which note_end sets while holding the lock. It is set only when the run's result is POST_ALL_PASSED and the accumulated `passed` is POST_ALL_PASSED too, so a partial run can't set it. The derive entry then reads the flag with an acquire load before anything else and returns SCRYPT_OK if it is set.

Using a release store paired with an acquire load keeps the read lock-free and still publishes the state written before it. A one-way flag is enough because a full pass is final. I leave scrypt_post_for_scrypt alone for now; it probably deserves the same look. Fork handling needs checking: a child inheriting a set flag should be fine, since the pass still holds there. A test should show that once an all-passed run ends, derive calls return SCRYPT_OK without taking `guard`. It should also show that a failing or incomplete run never sets the flag, so owed reports still come out.